The `status` benchmarks only measure a typical full day: 600 stretches on the timeline, 50 sealed and 20 work programs, 50 kept events. Nothing measures the answer for the largest state a user can build, which is some 3.6 MB. That answer is what the tray app actually waits for. I want two things measured on that state. The first is the time to build the reply and write it as text. The second is a whole `status` round trip to the request server, set beside a server that only sends the same bytes. Together they would show how much of the wait is our own work and how much is the transfer.

The benchmark file now has `BM_StatusText`, which builds the `status` answer for an ordinary day and reports its byte count. It never touches a large state and never goes over a socket. So it cannot tell me whether answering on the biggest state a user can build is slow because of the engine's own work or because some megabytes have to cross a loopback connection. Other files are gaining a shared largest state, `test::large_engine` and `test::large_saved`, and the state-file and save benchmarks are moving onto it. This file should use the same fixture so the numbers line up.

For the in-process part, I add a benchmark that builds `status_reply(engine, 0, k_now, 0)` on `test::large_engine(k_now)`. It wraps that in `Reply::success` and writes it with `reply_text`, the way the request server sends it. It reports the byte count and uses milliseconds, because microseconds would be the wrong scale at this size.

For the round trip, I run the real request server rather than calling `handle_request` directly, because the transport is half of what I want to see. I build a `Guard` with the large engine and listen on loopback port 0. I serve on a detached thread, since the benchmark has to keep the server alive for the whole run. That setup goes inside a function-local static so it happens only once. The clock has to stand still, so that every answer is byte-identical. I use a small `platform::Clock` subclass that returns `k_now` and fixed values for the other methods. If listening or starting the thread fails, the port comes back as 0 and opening the connection should fail and skip the run.

The baseline is the canned server from the shared bench header. It answers every line with a fixed reply read and written the way the request server does, so it costs only the transfer. I take the guard's first answer line and hand exactly that to the canned server, so both send the same bytes. Each pair of iterations goes through `bench::Paired` to keep drift out of the comparison. The benchmark uses manual time and a minimum of 3 seconds, because each trip takes milliseconds.

There are edge cases. If the guard's answer ever differs from the first one, the comparison means nothing, so I check `guard.line == answer` on every trip and stop with an error when it differs. A failed open or a failed first round trip returns before anything is measured. I also report `reply_bytes` so a reader can see the size the timing belongs to.

Tests are not really this file's concern. A separate test should pin the largest answer's size and fingerprint, so that any later speed work on `status_reply` provably keeps the bytes unchanged. That matters here too, because the canned baseline is only a fair comparison if the guard's answer stays what it is.